Starting a very large task is slow today, because the whole tile list is written before the first tile is fetched. Even at about 0.15 s per million tiles, the user waits a long time before anything downloads. Also, if a continued task has lost its tile list, for example because its writing was stopped, the list is never written again. The list should be written beside the download for very large tasks, and a missing list should be restored the same way on the next start. A stop during that writing should leave the list either whole or absent.

Right now WriteTaskFiles always calls WriteTileList inside the atomic file group, ahead of the log header and the failed list. WriteTileList returns early whenever Params->ContinueTask is set. So a new task streams its whole list before the download begins, and a continued task whose list file is missing never gets one back. I'll add TileListWrittenBeside(). For a new task it is true when TotalCount exceeds kTileListAtStartLimit (one million). For a continued task it is true when the list file does not exist. WriteTaskFiles skips the list in that case and leaves the download side to write it. WriteTileList then only skips a continued task whose list exists, so the beside-the-download path can use the same function and produce the same bytes.

The download-side writer needs the task's cover. I'll expose CoverOfTask from the anonymous namespace. The estimate paths can then use it too, so shapes and zoom ranges are counted the same way everywhere. A test should check the normal case: a small fresh task writes its list up front. Then it should delete the list and start again. The continued task must report writing it beside, a stop must leave the list whole or absent, and a full download must reproduce identical bytes and finish all tiles.